A web page saved to disk reads poorly with tag removal switched on. The contents of scripts, styles and the rest of the head show up as text. Line breaks follow the source's line feeds rather than <br> and block ends. Images vanish even when they carry alt text, which for Aozora-style pages is often the glyph description. The charset the page declares is ignored.

With tag removal on, an HTML page should read the way a browser shows it, while positions stay those of the text. Text that is not a page, and reading with tag removal off, should behave exactly as they do today.

Today TextWalker::Next treats every '<' as the start of a tag. With tagCut set, it drops bytes until the next '>' and parses '&' entities through Entity when Entities is set. That works for stray markup in plain text. A whole page is another matter. Between <script> and </script> the code is not inside a tag, so it shows. A comment that holds a '>' leaks its tail. Source line feeds become line breaks while <br>, </p> and </div> change nothing. Alt text is lost inside the dropped tag. Prime makes this worse: it starts walking at the line start and guesses the tag state with TagOpen. Scripts, styles and comments span lines, so a start in the middle of a page can land inside a script with no way to know it.

I will follow the pattern AozoraFilter already sets. A filter on the byte walk steps over what is not shown and never removes anything, so every position keeps its meaning. The walker gets an Html member. When Html.On && tagCut, Next offers each byte to Html.Take before the generic tag logic, but only when not already inTag_. Take claims tags, comments, scripts, styles, runs of white space and the rest of an image tag after its alt text. It can leave a hard break or a space in out.

In page mode a '<' no longer sets inTag_ in Next, because the filter owns tags there. An inTag_ left over from before tag removal was switched on still drains to its '>' as in any text. After a character passes the Aozora check, Html.Shown records it, so the filter can collapse repeated breaks and know whether the line is bare. Entities get the html flag, so ParseEntity can take a page's forms. The invisible ones (&shy;, U+200B–200F, U+2060–2064) show nothing, which mirrors how control bytes already show nothing.

Prime has to change most. A page's state cannot be recovered from a line start, so in page mode I walk from byte 0 and keep the reached state, such as being inside <pre> or partway through alt text. TagOpen is skipped there, and Html.Reset runs at each attempt. That makes priming linear in the start position for pages. I accept that cost over showing a script from its middle. Plain text keeps the line-start walk.

Hard breaks need a marker that the composer honours whatever NLineCut says. I will give the line-break marker a second byte, kHardBreak, and the composer's handling of that byte still needs a look. Outside this file, the loader has to decide the encoding. When the Encoding setting is 0 and tags are removed, LooksLikeHtml and DeclaredCharset pick the page's encoding. Walker sets Html.On from LooksLikeHtml on the converted text, so a text without the page marker at its start walks exactly as before.

Tests should pin down several things, line by line:
- the title is the only part of the head shown, and script, style and comment bodies are hidden, including a "<br>" inside a string;
- <br> and block ends break lines, with at most one empty line between them;
- source indentation collapses, and <pre> keeps its spacing;
- alt text shows, with entities decoded and an alt containing '>' handled;
- legacy unterminated entities decode, and the invisible entities produce nothing;
- a page without the marker, or with TagCut 0, gives the plain walk;
- the declared charset decides only when the setting leaves the choice to the text.